Several test sources include headers they no longer use: schema and form-control headers, report page-model headers, assorted Qt headers, and standard headers. This slows builds and hides the real dependencies. Trim each test file's include list to what it actually uses, with no change in test behaviour.

This test file walks the salary flow: the single click, the bill form, the bill register, the sheets and schedules, the balances and the cheque. It includes common/schema.h, platform/forms/controls.h, platform/forms/registry.h, platform/reports/page_model.h, platform/reports/report.h, <cmath> and <gtest/gtest.h>. I believe nothing in the file uses them directly. The gtest macros probably still arrive through support/ui_driver.h or another support header, but I need to confirm that before dropping the direct include. If it compiles only by chance through a transitive include, a later edit could break it.

The same cleanup applies to the other test files. There I drop unused database, recordset and scripted-dialog includes, plus Qt headers such as QDir, QFileInfo, QPdfSelection, QComboBox, QTemporaryDir, QTest, QMap and QTextStream, and <functional>. I only remove includes and do not add forward declarations. Since no logic changes, the check is simple: every test target still builds and the existing suites pass unchanged.